Some source lines run past the project's line-length limit. One is a long range-for header in a test that checks controls are shown again. Others are a long QCOMPARE and a long range-for in the forecast page builder. They should be reflowed to the formatter's column limit so formatting checks pass and diffs stay readable, with no change in behaviour.

In the test, the range-for header iterates over an initializer list of two QWidget pointers: the print button, found by its object name, and todayBox(). That header is one long line, probably over the column limit the formatter enforces. The loop's behaviour is correct: it checks each control is visible and samples points in its geometry against the page background. Only the layout needs to change. I break the line after the colon and put the braced list on a continuation line aligned one column past the for's opening parenthesis. This matches how clang-format wraps such headers, and I do not rename or hoist anything into a local variable.

The same reflow applies to the QCOMPARE in the list-note test and to the pair loop in buildForecastPage, so the tree is formatted consistently. Nothing semantic changes, so no new test is needed. The existing test must still build and pass unchanged.